When a USB disk on the watched port is unmounted on purpose so the disk can be stopped, the mount retry logic soon mounts it again on its next look, so the disk never stays stopped. A volume unmounted for a stop should stay unmounted for as long as its device remains attached, even if a mount try was already running. A failure of that try should not be reported as a problem. Once the device leaves, the next disk to arrive, possibly the next unit, should be mounted as usual.

Today `MountTries` only knows tries: `began`, then `ended` with an error text, after which `isDue` allows another try after a pause, and `keepOnly` forgets devices that are no longer present. Nothing can say "leave this one alone". The tries also live as function-level statics inside `reachUsbDisks`, so the code that stops a disk cannot reach them. I'll add a `stopping(key)` mark. A marked key is never due, whatever the time. If `ended` arrives for a try that was in flight when the stop came, it keeps the key blocked and records no problem. Only `keepOnly` dropping the key, meaning the device has left, clears the mark. The tries and their lock move to namespace scope so the stop can share them.

Keying on major:minor alone no longer works. After a stop, the next unit's disk may get the same numbers, and it would inherit the stop mark and never mount. So the key combines the numbers with the disk's sequence number from sysfs, falling back to the numbers alone on kernels that lack it. Because of this, `BlockVolume` drops its `numbers` field: the caller builds the key, and it now passes in the disk it has already resolved instead of `blockVolume` looking it up itself. Every initializer of `BlockVolume` loses that first member, including the one in the test.

The test should pin three things. A stopped key is still not due an hour later. A stop during a try, followed by a failed `ended`, leaves the key not due and its problem empty. After `keepOnly({})` the key is due again. I'll rename the test to say that a stopped volume is not retried.